When capture threads report several errors close together, for example when a number of adapters fail at once, the main window stacks one modal error box per report, each opening from inside the previous one. The user has to dismiss them one at a time and can lose track of what went wrong. I want errors that arrive while a box is open or about to open to be collected into the next box, one per line, so the user sees them together. Worker threads must still never wait on the window. A failed Start should report every kind of failure the same way.

Today `ShowMessage` checks whether it is on the window's thread. If it is not, it copies the text and caption into a lambda and queues a call back to itself, one for each report. On the window's thread it builds a `QMessageBox` and calls `exec()`. That runs a nested event loop, so other queued reports get delivered inside it and each opens another modal box on top. A burst of failures therefore becomes a pile of dialogs. The cost is one queued call and one box per message, and nothing merges them.

My plan is to keep waiting text under a mutex. Each report appends to `m_strWaitingText` with a newline separator and records the caption. Only the first report after a drain queues a call, which `m_bShowPosted` tracks. Calls on the window's thread drain directly. The drain, `ShowWaitingMessages`, uses the UI-thread-only flag `m_bMessageOpen` so it does not re-enter. If a queued drain or a direct UI-thread call arrives while a box is open, it returns at once. The outer loop then picks up whatever has gathered once the user closes the box, and stops when the text is empty. `m_bShowPosted` is cleared under the lock at the start of each pass, so a report that arrives during `exec()` may post a call that does nothing. The loop still shows its text, and no report is dropped. The worker only takes a short lock and posts, so it still never blocks on the UI. One trade-off is that merged messages show the most recent caption. Because of `std::exchange` I need `<utility>`.

In `OnBnClickedCapture` there are two handlers. One catches `CZarnException` and calls `m_meter.OnException`, and the other catches everything and calls `OnCurrentException`. Both stop capture first. I want to merge them into one catch-all that calls `OnCurrentException`. That is only correct if `OnCurrentException` rethrows and reports a `CZarnException` as fully as `OnException` does, which I still need to check.

The header needs the mutex, the two strings, the two flags and the declaration of the new member function. A test should send several messages from a worker thread in quick succession and expect one box holding all of them, one per line. It should also check that a report arriving while a box is open appears in a following box, not in a nested one, and that a call from the UI thread shows its box at once.